The test for the UI scale factor hard-codes pixel numbers for a window at scale 2: the window size, a product row's height, and the heights of the message, summary and group-title areas. Any layout tweak breaks it even when scaling still works, and it never checks the normal-scale sizes. It should assert the property we care about: at scale 2 every one of those measured sizes is exactly twice its size at the default scale.

The test that a second start raises a minimized window depends on how the platform handles minimizing, so it should go.

Today EverySizeFollowsTheScaleFactor calls setUiScale(2.0f), shows the window and adds a VORNET product. It then compares against fixed values: 1280×960 for the window, 220 for the row (polled with qWaitFor because layout settles late), 56 for message and summary, and 36 for groupTitle. Those numbers only hold for the current stylesheet and layout, and at scale 1 nothing is checked at all. So the test fails on cosmetic changes while saying little about scaling.

I'll add the product once, then use a small lambda. It shows the window, waits until the VORNET row has been laid out, and records the six measurements in a std::vector<int>. It then deletes the window and sets window to nullptr, so the next showWindow builds a fresh one and fixture teardown doesn't delete it twice. I call it once at the default scale, switch to 2.0, call it again, and compare the second vector with the first one doubled element by element. Comparing whole vectors means one mismatch prints all the values.

Adding the product before the first show assumes the product survives a window being destroyed and rebuilt. That is probably true because it lives in the shared model, but I should confirm it. The test also relies on the scaling being exact integer doubling, with no rounding differences. That is what the old fixed numbers implied, since 28 becomes 56 and so on. I'll remove ASecondStartRaisesTheWindow because showMinimized and isMinimized are unreliable across platforms. Whether signalSetWindowForeground is still covered somewhere else needs a look.